Tallying callers and matching missed calls over a year of records is slower and hungrier for memory than it should be. Every caller or call identifier is case-folded into a fresh copy, even when it is already plain lowercase ASCII, which phone numbers and call identifiers almost always are, and every new distinct text becomes its own separately allocated hash key. With hundreds of thousands of distinct texts, this adds up. I want the same results, with texts still matched regardless of case as before, but without a copy and allocation per text.

Today foldCase always writes into the caller's buffer. It resizes it to the text's length, lowers ASCII capitals byte by byte and, if any byte is non-ASCII, throws that work away and replaces the buffer with QString's toCaseFolded result. The callers then look the folded bytes up in a QHash keyed by TextKey. A new key is stored with TextKey::copyOf, so each distinct caller or call identifier costs its own allocation. Even a text that folding would leave unchanged is copied once into the scratch buffer and again into the key.

I split the decision out first. isCaseFolded tells whether a text is pure ASCII with no capital letters. In that case foldCase hands the input view straight back, and only other texts go into scratch. That changes the contract: foldCase now returns a view that is valid only while both the input and the scratch buffer live. The header comment has to say so, and every caller has to use the returned view rather than the buffer. For non-ASCII text I check the whole text before writing anything, so the ASCII lowering is no longer wasted.

For the keys I am building a small index that numbers texts in order of first insertion. The texts share one char buffer, and an open-addressing table of slots holds the entry number plus one, with 0 meaning free, and the high 32 bits of the hash as a tag. Most lookups are misses, and the tag lets a miss be rejected without touching the text bytes. Entries remember their hash, so growing reinserts them without hashing again and without comparing texts, since entries are already distinct. The table starts at 1024 slots, doubles, stays a power of two so masking works, and grows before it would pass three quarters full, so probing always reaches a free slot. find on an empty table returns -1 without probing. On a platform with a 32-bit size_t the tag is always 0. That only loses the filtering and stays correct. The numbers are quint32, which is ample for a year.

CallerTally and MissedCalls switch to this index. CallerTally keeps the first spelling it saw for display, and MissedCalls chains the entries that share an identifier so that withdrawals still take the earliest one first. The include of algorithm comes in for std::max.

Tests should pin down several things. foldCase should return the very same data pointer for lowercase ASCII, lower ASCII capitals, and fold non-ASCII text the way toCaseFolded does. The index should give sequential numbers and report duplicates as not added. find should return -1 both before any insert and for absent texts. All numbers and texts should survive growth well past 768 entries, and an empty text should be a valid key.